The power-form screen tests don't cover an ordinary refusal when sending a piece. The only refusal they exercise is the "signed in elsewhere" reply (code 9), so nothing checks what a user sees for any other refusal. That should be the server's message as a toast, with both the send and upload buttons usable again. The remote-login case also only checks that the alert appears, not what it says. I want both paths covered separately: a plain refusal that shows its reason and gives the buttons back, and the remote-login alert with its exact wording.

Right now `SendingRecordsThePieceAndReportsThePadlockWork` queues a code 9 reply ("异地") for `/notesqsd/notesOperateQSD4`. It confirms the step and expects both `sendButton()` and `uploadButton()` to be disabled while the request is in flight. It then waits for the "异地登录提醒" alert, checks only that the send button is enabled again, and dismisses the alert by tapping "确认". So the most common failure, the server refusing with some other code and a reason, never runs in any test. The upload button's state after a refusal isn't asserted anywhere.

I'll split the two concerns. In the sending test I'll change the refusal to code 5 with the message "表单已关闭". The expectation becomes that this text comes back as a toast through `waitForToast`, and that both buttons are enabled afterwards. That pins down the behaviour users see most often: the reason is passed through, and they can retry or re-upload. I'd rather not stack a second refusal onto that already long test. Its job is the successful send and the padlock report.

The remote-login case moves to `AnUnpadlockedPieceSendsNoLockIdAndNoReport`. That test already sends a piece after uploading a photo and setting a description, so it has the state needed to trigger a refusal before its real send. There I queue the code 9 reply, confirm the step, wait for "异地登录提醒", and assert the exact message "账号在其他设备登陆，请重新登录！". I also check that the send button is usable again, so the user can retry after signing in anew. Then I dismiss the alert directly through `probes::presentedAlert()->dismiss(false)` and flush events. Dismissing it this way avoids depending on the label of the alert's action button, which the test doesn't care about. The existing `replyJson` success path follows unchanged, and it also shows that the form recovers fully after the alert.

Some supporting changes go with this. The test file needs `PowerFormPieces.h`. The `piece` helper stops being static, probably so it can use fixture state or something from that header; I'll confirm which when wiring it up. The fixture file picks up `GlobalConstants.h`, presumably for values the fixture now refers to.

Ordering is the edge case to watch. `enqueueJson` must be consumed by exactly the one refused request. Otherwise the later `replyJson` success would be shadowed, or the refusal would leak into the real send. So each refusal is followed by a single `checkEquipmentStep` and confirmation before the success reply is set up. The tests should pin down five things: the toast text matches the server's `msg`, both buttons return after a plain refusal, the send button returns after the remote-login alert, the alert's exact wording, and a normal send still succeeds afterwards.